Preparing a level's places list so that a click on a province row lists that province's places in the grid is written out three times in the click-walk routine, once each for the medio, superior and básica levels, and again in each level's grid benchmark. The copies differ in what they set and where, so they can drift apart, and a fix to one level's setup has to be found and repeated elsewhere. I want one shared definition per level of "this province is chosen", used by both the click walk and the benchmarks, with behaviour unchanged.

In Clics, the "lugares_medio", "lugares_superior" and "lugares_basica" entries each call entrar and then set a block of globals and form fields by hand. Medio sets ModoPorLugar, clears the comarca and zone map flags, sets NumProvincias, TodoFP, LugaresDeProvincia and TodoFPCambiado, takes the section and letter from the province code with CaracterEn, and selects row 0 of Form3's list. Superior sets ModoPorLugarGS, clears ModoComarcas and ModoZonas, sets TodaFPGS, refills Form8's list with a single "x" row, sets LugaresListados and RelistarLugares, the saved section and letter, and selects row 0. Básica sets ModoPorLugar, ModoPorTitulo and NumProvincias on globals, sets LugaresListados and the saved section and letter on FIniPro, and puts the list index at -1. The three benchmarks hold the same steps, split between setup before the loop and setup inside it.

I'll move each block into an inline function in the shared test-support header that the benchmarks and this routine use, taking the province code, and have Clics call it with provincia or provinciaBasica. That header then needs the inipro, medio and superior headers for Form3, Form8 and FIniPro. I'm keeping three separate functions rather than one parameterised one, because the levels touch different variables and differ on details like the -1 index for básica and the list refill for superior; folding them together would hide that. This file probably already reaches the header through its includes, but that still needs a check.

The benchmarks now run the full setup on every iteration, including the parts that used to sit outside the loop, such as superior's clear and addItem. That is harmless for correctness, since the click consumes this state, but it puts a little more work inside the timed loop. A test should check that each level's click still fills its grid for the chosen province, just as before.